Every time a command is prepared on a Firebird connection, the driver sends the statement text to the server again, even when the same text was prepared on that connection a moment earlier. The statement side creates a new command per row, so a bulk update prepares the same UPDATE over and over, and that is slow. Prepared statements should be reused on the same connection by their text. A cursor that is still open must keep working. After a catalog change such as ALTER TABLE, queries must see the new shape, not a stale one.

Right now each FbCommand owns one FbStatement through a shared_ptr. On Prepare it closes any cursor and marks the statement unprepared. It reuses the handle only if the handle is still valid, and otherwise allocates a new one, then always runs the server-side prepare and describe. When the command goes away, so does all that work. Since the statement layer builds a fresh command for each row, the same UPDATE text costs one full server prepare per row. Nothing remembers what the connection has already prepared.

I want the connection to keep statements that no command is using any more, looked up by their text. FbAttachment is the natural owner, because it already holds the per-connection indexCache. I will give it a statementCache vector, oldest first, with a fixed limit of 32. It needs three operations: take a statement by text, put one back (replacing an entry with the same text, or evicting the oldest when full), and clear everything. The header has to name FbStatement. So the anonymous namespace in this file becomes a detail namespace, the header forward-declares detail::FbStatement, and a using-directive after the namespace keeps the rest of the file compiling as it is. FbStatement also needs to remember the text it was prepared with, set only once the prepare succeeds.

On the command side, one helper releases the current statement. It hands the statement to the cache only when the statement is prepared, its handle is still valid, and use_count is 1. A cursor probably holds its own share of the statement, and a statement a live cursor reads from must not be handed to another command. In every case the command then starts from a fresh FbStatement bound to the same attachment. Prepare calls this helper and then first asks the cache for the text; on a hit it adopts that statement and returns at once. The destructor calls the helper too, which is how the per-row commands feed the cache. Because a hit returns early, resetting rowsAffected_ has to move to the top of Prepare. The old check that cleared an invalid handle goes away, since a fresh statement always starts with handle 0.

Staleness matters. A DDL statement can change what a prepared SELECT * would describe. Execute already clears indexCache after isc_info_sql_stmt_ddl, so it should clear the statement cache as well. Each statement holds a shared_ptr back to the attachment, which forms an ownership cycle, so Detach must clear the cache first. PutStatement should refuse to cache anything once the connection is detached. ClearStatements should move the vector out before dropping its entries, so that a statement's teardown never runs against the list being cleared. One thing I still want to look at is whether a statement taken from the cache can have outlived its handle in some way. At present HandleValid is checked only when a statement is put back.

I am choosing plain text matching and a small bounded vector over anything smarter. The workload is one hot text repeated many times. A linear scan over 32 entries is cheap, and eviction is trivial.

The test should prepare the same UPDATE on four fresh commands with different parameters and check rows affected each time. That shows a reused statement binds and runs correctly. It should open a cursor, prepare the same SELECT again on that command, and confirm the cursor still reads "v1". Finally it should run ALTER TABLE ADD and check that SELECT * reports three columns, which shows that SELECT * sees the added column.